The import/export header mixes two naming styles. Its own types, such as ExchangeFormat, ImportSettings and ImportResult, carry no prefix, but its declarations still name the older T-prefixed types (TFixDB, TEarthModel, TPlusDir, TFileSystemCalls, TCommitResult, TKeepOld). Its parameters are also written in capitals, like FileName, Settings and Into. The rest of the project is moving to unprefixed type names and camelCase parameters. This header should follow that convention so the codebase reads consistently. The declarations must keep exactly the same behaviour, defaults and meaning.

Today the header declares the exchange functions (ExchangeFormatName, DetectFormat, ImportFixText, ImportFixFile, ImportReportLines, ExportFormatOf, ExportFixText and ExportFixFile) and the ImportSettings struct. The types it introduces itself are already unprefixed. Everything it borrows from elsewhere is spelled the old way: TFixDB, TEarthModel, TPlusDir, TFileSystemCalls, TCommitResult and TKeepOld. Its parameter names are PascalCase, such as Text, FileName, Settings, Into, Fixes, Format, Earth, Calls and Keep. The ImportSettings fields are already lowercase (earth, plusDir), so the header is half-converted.

The need is purely one of consistency. The types this header uses are being renamed across the project at the same time. The fix database class becomes FixDatabase, with its element class becoming Fix. The earth model becomes EarthModel, the plus direction becomes PlusDir, and the file-system hooks become FileSystemCalls. The commit result and keep-old types become CommitResult and KeepOld, and the atomic file type becomes AtomicFile. Once those types change, this header no longer compiles against them unless it follows. So the type renames are forced, and I convert the parameter names in the same pass so the header matches the camelCase used in the implementation files.

I could keep the old T names available through aliases to soften the transition. The code around this header is switching wholesale, though: the workbench, settings and text helpers all move at once. Aliases would only keep the mixed style alive. A straight rename is cleaner and the compiler finds every use. For FixDatabase I use the full word rather than a shortened form, in line with the database's message constant becoming FixDatabaseFull.

Nothing about behaviour moves. The default arguments stay as they were: SystemCalls() for the file-system calls, an empty KeepOld, and an empty file name for DetectFormat and ImportFixText. ImportSettings still defaults plusDir to the NorthEast direction. The one doc comment that names a type, the note that ExportFixFile throws as the atomic file does, has to name AtomicFile now. A field called earth of type EarthModel, and a parameter earth next to that type, are legal C++, so no clash arises there. In the text helpers, ReadDegrees needs its parameter called something other than text because it declares a local text. That is worth remembering for any other function where a lowered name would shadow a local or member.

Other things must move in step. Every definition of these functions needs matching parameter names; C++ would not require it, but readers expect it. The callers in the workbench, which build ImportSettings from the program settings, must use the new type and member names. Any tests that construct a TFixDB or a TEarthModel must be updated too. The doc comments here still refer to parameters in capitals, for example "FileName's extension" and "MaxFixes - Into.Count()". Those probably deserve a follow-up look so they read naturally with the new names. I should also recheck the alignment of the wrapped ExportFixFile parameters after its return type gets shorter.

There is no new behaviour to test. What matters is that the whole project builds against the renamed types. The existing import and export tests should also pass with only their type spellings changed. Those cover detection by content and extension, the report lines, the size limit on imported files, and exports in GPX, CSV and GeoJSON. Any difference in their output would mean something other than a rename slipped in.